In the screen designer's edit mode, a picture element that has no picture loaded paints nothing at all. It cannot be seen, so it is hard to find, select or move. Such empty elements should be visibly outlined while editing, so they can be found and handled.

Three element classes in this header draw images. One has `picture_`, one has a frame `shown_` that stays null before the first refresh, and one has a `strip_`. When that data is empty, their `paintEvent` leaves the widget blank. The designer's overlay only draws marks for elements flagged `kMarksPainted`, so an empty picture sits on the page with no visible bounds. I'll give each of these classes an override of the base element's new virtual `DrawsNothing`. Each override reports its own emptiness: `picture_.Empty()`, `shown_.isNull()` and `strip_.Empty()`.

The overlay can then dash-outline every visible element that says it draws nothing. I'm putting the test on the element rather than having the overlay inspect class names or pixels. That way each class decides what "empty" means, and the base default of false leaves every other element untouched. Hidden elements must stay unoutlined. A test should pin down that an element with no picture is outlined in edit mode, and that loading a picture removes the outline.